Splitting a large file into lines gives no sign of how far it has come and cannot be stopped. On a big file the user sees no progress and has no way out while lines are found. Loading should report the bytes split so far and should stop when asked, giving no text, the same way the read before it and saves already can.

TextLines::Split(ByteBlock, size) first counts CR and LF bytes to reserve spans_. It then runs LineScanner over the block and records each line's span, its break and any lone CR lines. Nothing reports from inside that loop, so a caller cannot show progress during the split or stop it. I will give Split an optional Progress* that defaults to nullptr, so existing callers keep compiling. The string_view overload passes none. The header only needs a forward declaration of Progress.

Reporting on every line would cost too much in this hot loop. I will report only when spans_.size() masked with kProgressLines, which is (1<<16)-1, is zero. That is the first line and then every 65536 lines after it. The report is p - begin bytes of end - begin, and ReportOrStop is probably what throws Cancelled when the caller asks to stop. The reading side presumably shifts these counts into its own total of twice the file size, and that still needs checking in ReadTextFile. A test should pin down several things: the first report, that reports rise and stay within the total, how many reports come before a stop at each threshold, and that a stopped load gives no text. A load that is never stopped must still give every line.